In learn mode there is no way to mark the word on screen as already known. It keeps coming back through the whole order, which wastes the learner's time. Marking it known should take it out of the unit's words and out of the rest of the run. The next word should appear just as after a right answer, and if none is left there should be nothing to show.

LearnRun keeps the index of the shown word in m_shown and the indices still to come in m_order. The same index appears once for each time a word is still due. enter takes the next index from the front and reports Complete once the order is empty, otherwise Next. To drop the shown word, I remove it from the words themselves. Removing it also moves every later word down one place, so every index in m_order above the removed one must drop by one. Every entry of the removed index must go too, not only the next one. The other way would be to remember which indices were skipped and leave the words alone. That would keep a known word in the unit, and it would make enter and matches check the skip list as well. Removing the word and fixing the indices in place keeps the order simple.

After that, I take the next index exactly as a right Enter does and return Complete or Next on the same test, so callers handle both paths the same way. If the order is empty after the drop, no word is left to show. In that case I reset m_shown to 0 and return Nothing. An m_shown outside the words, for example on an empty unit, also returns Nothing and leaves everything alone. The test should check three things. First, after dropping w1 from three words, w1 never shows again and w2 still shows four times. Second, the word count falls to 2. Third, dropping the only word of a one-word unit gives Nothing and leaves the words empty. TestRun probably needs a matching way to drop the asked word during a test.